Modifying a user builds the usermod command with a tool path taken from the submitted form instead of the server's configuration, and the ticked fields are not checked on the server. The tool should come from configuration, and bad requests should be refused before anything runs.

Right now BuildUserModLine starts the command with Param("USERMOD"), so whatever the request sends becomes the program that runs. ModifyUser only checks IsChangeableUser before hashing and building the line. I want the tool read from configuration with Setting("USERMOD"), matching what the registration side does with USERADD and OPTION. If that setting is empty, the line would begin with the request's own values such as " -c '...'". So in that case I throw kErrorUserModFailed rather than run anything. I also run the field rules of the ticked boxes against gUserByName.at(name). That lookup cannot miss, because IsChangeableUser has already confirmed the account exists. Passing the current entry lets the account's present uid and group through even when they would fail the threshold.

When CHKPASS is ticked and the configured crypt method is Unknown, I refuse before hashing, the same way the add path does. All of these checks come before HashPassword and RunCommandLine, so a refused request runs no tool.

Tests should pin down four things. A USERMOD parameter in the request has no effect on the command. An empty setting fails with kErrorUserModFailed. An Unknown crypt method fails only when CHKPASS is ticked. An unchanged group below SYSTEMGID still passes.